The coarse-search host tests do their work twice. The row test and the cell test build separate random recordings for the same list of shapes, including very large ones, and the progress test builds yet another generated pair. That costs run time without adding coverage. Each shape's recordings should be generated once and checked for both rows and cells. Progress should be checked on the known delay-and-offset pairs that are already searched. The file should also include its own header first, so that header is shown to compile on its own, and it should follow the project's formatting like the neighbouring test files.

Today the file has two tests that loop over `HostShapes`. `RowsAreBitIdenticalToTheReference` starts at seed 10, builds recordings for every shape and compares the fused and lane rows with the reference. `CellsMatchTheReference` starts at seed 30, builds new recordings for the same shapes, runs `coarseSearchReference` and `coarseSearchHost`, and compares the cells. Some of those shapes are large, such as 140000 samples in the L = 262144 case or 100003 samples at D = 125. Generating them twice with a different seed proves nothing that one set of recordings does not. A third test, `CoarseProgress`, generates its own 60000-sample pair with 150 lags only to count progress reports.

I am folding the cell comparison into the end of the rows loop. That body probably already has the request and a lag count `lags` for the rows, so the cells can reuse both: two `LagCell` vectors of that size, both searches run, and then the same checks as before. For each k, `lagIndex` must equal k and `frequencyOffset` must equal the reference's exactly. The level is compared in a NaN-aware way, since an all-zero row has no level. The loop bound becomes `lags` rather than `host.size()`, which is the same value. I am renaming the test to `RowsAndCellsMatchTheReference` and widening its comment to say the cells match except for the order of the spectrum's power sum. Switching the cells from seed 30 to the rows' seeds changes the random data. The assertions do not depend on particular values, so that should not matter.

For progress, the natural home is `StrongestCellIsAtTheTrueDelayAndOffset`. It already runs both search functions over pairs with known delay and offset. Inside its per-search loop I copy the request, install a progress callback that appends to a vector under a mutex, run the search, and then check three things. The vector is not empty, its largest report equals the case's `lagCount`, and its smallest report is above zero. Workers may report in any order, so I test only the extremes, not a sequence. This adds coverage: progress is now checked on every pair's shape, not on one fixed 150-lag case. The old standalone test can go, and the test name grows to say progress reaches every lag. I considered keeping a separate progress test on the existing pairs, but that would repeat the searches it exists to avoid.

One edge case: `ASSERT_FALSE` returns from the whole test body, not just from the inner loop. That is acceptable, because an empty report list already means the search is broken. The lambda captures the mutex and the vector by reference, and both live for the whole search call, so the lifetimes are fine.

The rest is housekeeping shared with the neighbouring tests. `tdc/coarse_search.hpp` moves to the top, ahead of gtest, so a missing include inside that header fails here. The switch in `randomRecordings` gets one statement per line. The `Span,  {}` alignment, the joined `HostShapes` entry and the re-wrapped `max_element` call follow the formatter's line width. None of this changes behaviour.

What the merged tests must still guarantee: rows are bit-identical, zero padding included and lanes past a group's lags untouched. Host cells equal the reference cells lag by lag. On each known pair, the strongest cell lies within one sample of the true delay and within one bin of the true offset for both paths. Progress reaches exactly the lag count with only positive reports. After the change, the coarse-search tests should pass with `lagCount` as the maximum report for every pair case.